The sprint test helpers can only build contact-time and step-time tracks with consecutive, shared sample numbers. Real recordings lose samples, so the two tracks can have gaps, start or end at different numbers, or arrive out of order. Tests need to build such recordings and check that steps pair by sample number. The track lookup helper each test copies should live in one shared place.

Right now addSteps takes a Steps value and writes contact time i and step time i under firstSample + i, which is 100 by default. Both tracks always carry the same consecutive numbers, so no test can give the filter a recording with a sample missing from one track, tracks that begin and end apart, or numbers out of order. I will add a variant that takes explicit (sample number, value) pairs for each track, in the order they are added, and rebuild addSteps on top of it. That way the track setup code exists once and current callers stay as they are. A QList of QPair is enough, and it has to keep insertion order, because out-of-order input is one of the cases to test.

Two test files each define their own trackOf, and their signatures differ: one takes a pointer, one a reference. I will move a reference-taking version into the helpers, next to a samplesOf overload that looks up the track by id. The pointer caller then passes *output and first. trackOf returns null when the track id is not in the list's track order, and the samplesOf-by-id comment promises no samples when the track is missing. I probably need to check that samplesOf(Track*) really handles a null track. The new data-driven test should pin down three things: only numbers present in both tracks count as steps, a step's neighbours are the adjacent steps and not the adjacent samples, and out-of-order input gives the same kept set.